When the virtual devices' serial port cannot be opened, the user sees only a bare "COM-port connection error". It does not say which port failed, what the system reported, or how to get by without a real port. Likewise, when an exchange on the bus fails, the channel's failure text gives no cause from the line. The data module should keep the port's failure reason and the line's last failure cause, so that windows can show them.

In the TDm constructor, FVDMgr is built with a TPortEmulatorLine made inline and handed straight over as a unique_ptr. After that the data module has no handle on the line, so there is no way to ask it for LastError(). My plan is to create the line first and keep a raw pointer, FEmulatorPortLine, before moving ownership into TVirtualDeviceManager. That pointer stays valid as long as FVDMgr lives. EmulatorPortError() returns the line's LastError(), or an empty string if the pointer was never set. I prefer this to adding an accessor on the manager, because the manager holds a generic line, and only the port variant has this error. The emulator form's fixture works the same way: it keeps portLine and passes LineError a lambda that returns the port line's error only for non-virtual lines.

For exchange failures I attach FExchangeWatch to the bus, the COM access point (with the bus) and the UDP access point once they exist. Windows can then use Explain() to append the cause. The watch is declared before the bus and the access points so that it outlives the handlers that refer to it, and the header has to reflect that ordering. The test should check the message: the first line is "COM-port connection error: COM255", then a non-empty reason, a blank line, and a hint that mentions "Virtual line". It should also check that the dialog is rejected and that no devices are added.